The root view controller tests split one behaviour across two tests. Each test shows the panel again and repeats the same lookup of the root page. Fold them into one test that shows the panel once. It should check both that the panel's root page is shown first and that the page is made only once, so the suite stays lean without losing coverage.

Right now ShowsThePanelsRootPageFirst shows the panel and checks the root list controller's specifier: its name is "Corvane" and its target is the controller. MakesTheRootPageOnlyOnce then shows the panel again. It fetches the root list controller, asks for it a second time, compares it with topViewController, and expects sample::panel().rootPagesMade to be 1. The second test repeats setup the first has already done. The same kind of merging is happening in the other test files, so I'm folding it in here too.

I'll rename the first test to ShowsThePanelsRootPageFirstAndMakesItOnce. At its end I'll ask rootListControllerOf(controller) again and expect the same page it already holds. Then I'll check that rootPagesMade is exactly 1. That count pins down the "made once" promise: asking for the page again must return the cached page, not build a new one. I'm dropping the separate topViewController comparison. I need to check whether the retained part of the first test already covers that the pushed page is this one. If it doesn't, that check would be lost.